The test helper that builds LZ4 blobs has a compression call that wraps differently from the formatter's output. Across the project, several files also break long lines in ways the formatter does not produce. The files should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In the helper file, lz4_blob writes a four-byte little-endian declared size. It then calls LZ4_compress_default on the raw bytes into the space after that prefix, throws if the result is not positive, and trims the buffer. The call's arguments are aligned under the opening parenthesis, and that is not the layout the formatter gives. The same drift appears elsewhere: long fail calls, long conditions, long string concatenations and an include order in the decompression source and its tests. So this is a formatting pass over all of them, not a change in logic.

For this file I only rewrap the call, with the arguments on continuation lines after the open parenthesis. The arguments, their order and the casts stay exactly as they are. I avoid renaming or restructuring anything, so review has nothing to check but whitespace. There is no behaviour to test. The existing LZ4 tests that use lz4_blob, such as the short-block and prefix cases, should still pass unchanged. The formatter's check should come back clean on these files.